Dropping a file or folder whose name is not valid UTF-8 onto the file list or the drop zone breaks today: the path gets mangled into text and can no longer be found or opened. Dropped paths should reach the rest of the program exactly as the file system spells them.

Right now localPathsOf turns each local URL into a QString with toLocalFile, and both FileListView and DropZone emit pathsDropped with a QStringList. Any byte sequence that isn't UTF-8 gets decoded lossily during that conversion, so the path handed on no longer names the real file. The folder search and the command line are moving to raw bytes too. So the drop side should carry QByteArrayList and feed straight into them, with no round trip through text.

Instead of toLocalFile, I take the URL's fully encoded path and percent-decode it to bytes. The encoded form keeps every original byte, while the decoded QString does not. That means the helper, its declaration, takeDrop, both dropEvent overrides and both signals change type. Every slot connected to pathsDropped probably needs a look, since each must now accept QByteArrayList. A test should drop a URL that carries a non-UTF-8 name and check that the bytes come back unchanged. Non-local URLs should still be skipped.